The MIDI setup panel's LED for an open input port must read as green. Red reads as a fault. The current paint test only checks the LED against the colour constant it is drawn with, so a reddish constant would still pass.

In PaintsTheChosenPortsAndTheirOpenMarks, the input LED pixel at (760, 238) is checked with nearPortColour against juce::Colour (MIDI_Setup::openLedColour). That check is circular. It proves the LED is painted in the constant, not that the constant looks right. If openLedColour drifts towards red or amber, the test keeps passing while users see what looks like an error lamp. I should probably also look at the constant's current value to see whether it is actually green.

I keep the existing constant comparison, because it still pins that the LED uses the shared colour. I add a second check on the same pixel that holds whatever the constant is: its green channel must exceed its red by more than 60. The margin rules out yellows and oranges as well as plain red. The closed-output LED check at (760, 328) stays as it is. When the assertion fails, its message prints the pixel's display string, so the actual colour is easy to see.